On the remote access settings page, any value the device fails to report is currently shown as if it were blank, off or "Auto". The user can still edit it, and the next apply writes that blank or default back to the device. The device never held that value, so a real setting gets wiped without anyone intending it. This covers the service switch, the control interface, the server and password texts, and the codec password after it is read back. An unanswered value should stay untouchable, and clearly marked, until the page is read again.

Today buildRemoteAccessMenu fills each row from the values map. When valueOf returns null it quietly falls back. The service switch gets setChecked(false). The interface row gets networkCodeNone, which shows as "Auto". The text rows get an empty string. The user sees an ordinary editable row, so an apply sends off, Auto or an empty string. Nothing in the UI says that the device never answered for that key.

The cause is that "no answer" and "empty or default answer" reach the row as the same thing. The fix is to lock any row whose key has no answer. The rows already have a locked state: addText takes a locked flag, and setLocked is used elsewhere. So in addUtf8Text I OR the existing locked argument with !answer, and the caller's own reason for locking still holds. The service switch gets setLocked(!on). For the interface I only call showHeldOption when a stored value exists. Otherwise I lock the row and set its value text to "Unknown" with the second flag true. That flag is probably the red/held styling that marks the row as not a real choice. I prefer this to passing networkCodeNone to showHeldOption, because that would show "Auto" as if it were the device's real value. I also prefer it to hiding the rows, which would change the page layout and hide the fact that something went unanswered.

In applyRemoteAccess the codec password is read back after a write. If that read fails, the row is set to empty text and stays editable, and a later apply would write the empty string over the real password. I want the same treatment there: set the text, then setLocked(!answer). The comment there says why, because the lock looks odd without it.

Edge cases: a key that answers with an empty string is a real answer and must stay editable, so I test the pointer and not whether it is empty. An interface code of -1 with a stored value still goes through showHeldOption as before. Rows already locked for other reasons must stay locked, which the OR keeps. I still need to check that the apply path skips locked rows and does not write their values. That is the whole point, and it probably lives in applyRemoteAccess or a shared helper. I also need to check that setLocked(false) after a later good read does unlock the row.

A test should give the page a values map with each key missing in turn. It should assert that the matching row is locked and that an apply sends nothing for that key. The interface row should read "Unknown". A key with an empty value should still be editable. A failed codec password read-back should leave that row locked.